moxinfo reads scene files one after another on a single thread, so reporting a large tree is slow. It offers only text, raw and JSON output, which is awkward to load into a spreadsheet. Its file list can only come from arguments or `-r`. I want:

- a `--csv` form with one header row.
- `--files-from LIST`, with `-0` for NUL-separated names as `find -print0` writes them.
- `-j N` to read several files at once. The output must stay the same, in the same order, whatever N is.
- A closing count of files read and failed on standard error when there are several files, which `-q` silences.

Today `ReportFile` does everything for one file. It opens it, builds either the JSON line or the report text straight from the manager, and writes to stdout and stderr as it goes. `main` creates one `KMoxObjectManager` and loops over the files in order. Because output is written directly, there is no way to run two files at once without their output interleaving. Each output form also builds its own facts: `BuildInformationJson` and `BuildInformationReportText`. Adding a CSV form that way would mean a third builder for the same data.

So I split gathering from rendering. `ReportFile` calls `GatherFileFacts` once. It then renders the facts as a JSON line, a CSV row, raw report text or the framed text, and returns a `WorkResult` holding the stdout text, the stderr text and an ok flag instead of writing anything. An in-memory input that fails to open becomes facts with `FileNotOpened` and the input's failure text. JSON therefore still gets its failed line through the same path, and text and raw forms print nothing on stdout for that file. The CSV renderer probably needs the up-axis wording, so `UpAxisText` comes out of the anonymous namespace and gets a declaration next to `FormatFrameRate`.

For parallelism I use an ordered runner, `RunInOrder`. It takes a factory that each worker calls once, plus a sink that receives results in index order. That ordering is what keeps the output independent of N. I considered sharing the single manager with a lock, but that would serialize the real work. The factory instead creates one manager per thread, since a manager's objects belong to one thread at a time. If `Create` returns null, every file on that worker reports "Out of memory" rather than the whole run stopping early as it does now. The default job count is `hardware_concurrency`, clamped to at least 1 because that call may return 0.

Argument handling grows in several ways:
- `-j`, `--jobs` and `--files-from` take values, so `Split` has to know them.
- `-j` also accepts the attached form `-j4`. `from_chars` must consume the whole text, and 0 is rejected with a message.
- The three output forms are counted, and more than one is a usage error.
- `--raw` still needs exactly one FILE and now also refuses `--files-from`.
- `-0` without `--files-from` is an error.
- Operands may be empty when a list is given.

The list is read through `ToolInput::Open`, which needs a new `whole` argument so that a regular file is read into memory too. Names are split on newline or NUL. Empty names are skipped, and a trailing name without a separator is kept.

`several` becomes true whenever `--files-from` is used, even for one name, because the list could hold any number. The CSV header is written once before any row. After the run, failures set the status to 1. Unless `-q` is given, a line such as "moxinfo: 4 files read, 1 could not be read" goes to stderr when there are several files. The usage text has to describe all of this.

Existing tests compare stderr exactly, so the multi-file cases gain the closing line. New tests should pin down several things:
- stdout and stderr are byte-identical for `-j 1` and a larger N over a mixed set of good and damaged files.
- the CSV header and quoting follow RFC 4180.
- `--files-from` works with and without `-0`, including blank lines.
- the usage errors for `-j 0`, combined forms and a stray `-0`.
- `-q` removes the count line.